The logo commands (load-logo, delete-logo, save-logo) print their progress and outcome, such as "Image size: …", "Logo loaded.", "Logo deleted." and "Logo saved: …", on standard output. The article commands print their outcome on standard error and keep standard output for data. The logo commands should follow that rule too: every status line, including the loader's information messages, goes to stderr, and stdout stays empty when a logo command runs. Then scripts can rely on stdout carrying only data, and on stderr for every message, whichever command they call.

Today the logo commands write to two streams. The ConsoleDialogs adapter sends alerts to ctx.err and information to ctx.out. LogoSession writes its `done` text to ctx.out after a zero code. runLoadLogo writes "Image size: " plus the size text to ctx.out whenever checkLogoFile returns a valid size, before it looks at the verdict. So a successful load leaves two lines on stdout, and a refused picture leaves the size on stdout and the refusal on stderr. The article commands already keep their outcome off stdout, so the logo commands are the odd ones out.

The fix is to route those writes to ctx.err, with the flush kept where it already is. I apply it at the three places and not in a new output helper. The Context already offers both streams, and the choice of stream is the only thing that is wrong. I also reword the comment on ConsoleDialogs, because it currently says information goes to stdout. Moving `info` covers any other information box the loader shows, not only the logo ones. That is intended, since stdout should carry data only. Alerts already go to stderr, so nothing changes for them.

The subtle part is how the tests count lines. The test for pictures the register would refuse splits r.err into lines and asserts there is exactly one, the refusal naming the file. Now the "Image size: " line shows up on stderr too whenever the size is readable. So that test has to drop lines starting with "Image size: " before it counts, and the refusal still has to be one message. The register-refusal test asserts that err has exactly one newline. That only keeps holding if that command prints no size line, which is probably so for delete-logo, but I should confirm which command it runs. Its negative check for "Logo deleted." has to look at err now, because looking at out would pass trivially.

The same applies elsewhere. The save test for a lost chunk should assert that "Logo saved" is absent from err. The Ctrl-C test should look for "Logo deleted." in the stderr it already reads. The too-large-picture test should find "Image size: W x H" in err, next to "Wrong size.". The lastLine(r.err) checks still hold on the error paths. The size line is printed before the refusal, and the `done` line is only written when the code is zero, so the error stays the last line.

On the positive side, the tests should check three things. After load-logo, err contains the size and "Logo loaded." and out is empty. After delete-logo, err contains "Logo deleted." and out is empty. After save-logo, err contains "Logo saved: " followed by the output path and out is empty. The exact saved text probably comes from the `done` string built for save, and I should check that it has that form. The stored bytes, the settings file, the white logo of 5822 bytes and the empty work folder stay as they are.

Other commands are changing around this too. The article tests get a check that any printed error fails read-items. The command registrations move to named fields with described arguments. Neither affects the stream choice here, but I register the logo commands in the new form at the same time so the help output stays consistent.